The form's control identifiers carry generic, positional names such as ContactText1 to ContactText5, AddonsCheck1 and AddonsCheck2, ClassnamesText and ArticleCombo. Entry points follow the same style, such as mnuNew_Click and SkypeCheck_Click. Nothing in these names says which field holds the web address, which box is "None" for required addons, or that ClassnamesText actually holds free notes. This makes the contract tests, the fuzzer and the document logic hard to read and easy to get wrong. Rename the controls and handlers after what they mean. Keep the form's behaviour and the generated readme text exactly as they are.

Today every field, check box and option button is addressed by a name tied to its widget type and a number. ContactText1 is the web field, which starts as "http://". ContactText2 is email, starting as "@". ContactText3 to ContactText5 are Skype, ICQ and other contact. AddonsCheck1 is the box the tests call "None", and AddonsCheck2 is "User defined". SPmissionOption through OwnDescriptionOption pick the installation kind. ReadmeDocument dispatches clicks to handlers with matching names, like SkypeCheck_Click and AddonsCheck1_Click, and the new-document action is mnuNew_Click. A reader must keep a mental table to know what a test such as RequiredAddonsPairCascades is checking. The names also mislead: ClassnamesText and ContentText hold notes and the features list.

I want the names to say what the control means. Text fields become plain nouns: Name, Version, Authors, ReleaseDate, Web, Email, Skype, Icq, OtherContact, RequiredGame, RequiredAddons, Installation, Description, Features, Changelog, Notes, Credits. Each optional field's check box takes the field name plus Allowed, such as SkypeAllowed and NotesAllowed. That makes the pairing in kAllowSwitches obvious. The addon pair becomes AddonsOfficialOnly and AddonsUserDefined. The option buttons get an Install prefix, and the combo becomes ArticleKind. Handlers become onXAllowToggled, onAddonsOfficialOnlyClicked and onSPMissionSelected. mnuNew_Click becomes newReadme, which is what the tests call.

I could add aliases and keep the old names around for a while. But the enum is internal to the project, and two spellings per control would make the confusion worse. A single rename across the enum, ReadmeDocument, the fuzz harness, the scenario helpers such as fillInHarbourRaid, and these contract tests is cleaner. The order of values in kTextBoxes and kClickable must stay the same. The fuzzer relies on "the check boxes first (eight), then the option buttons", and the array sizes of 17 and 13 do not change.

This is purely a rename, so every expected string stays the same. That covers the "SP mission" default, the installation notices, the "Do you really want to set all defaults ?" prompt, the none-addons section and the golden installation sections. The step descriptions in RequiredAddonsPairCascades still say "tick None" and "untick User defined". Those describe what the user sees, so I leave them. controlName feeds SCOPED_TRACE and failure messages. It probably maps the enum to strings and needs a look so the traces report the new names. Any UI binding from widget object names to Control values probably needs the same check.

In this test file, kOptionalFields becomes Skype, Icq, OtherContact, Features, Changelog and Notes. The LoadLeavesTheStartState table gets the new names with unchanged enabled flags, colours and texts. The installation, addon-cascade and New scenarios switch to the new identifiers and to newReadme. paintOptionalFieldsThreeDLight and resetSwitchesAndKinds in the document get the same treatment, and so do the fuzzer's checkSwitches invariants. One invariant is that the two addon boxes always sum to one. Another is that Installation is enabled exactly when InstallOwnDescription is selected.

The tests should pin down that behaviour is unchanged by the rename. The start state must stay identical. Each installation kind must still set its notice and store its section. The addon pair must still cascade with the field enabling and greying. New answered No must leave the created file byte-identical, and New answered Yes must reset from any state. If all existing contract cases pass with only identifiers changed, the rename has not altered the form's logic.